The "Oceny" menu has no way to see whose periodic appraisal is coming due or is already overdue. Staff have to work it out by hand for every employee. There should be a command in that menu, and in the tree and appraisal popups, that shows who must be appraised, by when, and who is past the deadline. Because the deadlines cover every employee, the command and the "Oceny" menu must be available even when nothing is selected in the tree. The tests on command states need to reflect this.

Today the command-state tests pin kAlways as the set of commands enabled with nothing selected. It covers administration, exit, new unit, the documents, help, web page, mail and about. With no unit, the enabled submenus are "Program", "Komórki", "Dokumenty" and "Pomoc". "Oceny" appears only once an employee or appraisal node is picked, because its submenu is gated on Needs::EmployeeOrAppraisalNode.

The deadlines overview is a whole-staff report, so it needs nothing selected. I am giving the new Command::Deadlines Needs::Nothing in the command table. I am also loosening the "Oceny" submenu to Needs::Nothing, rather than creating a separate top-level menu, so the deadlines stay with the other appraisal commands, set apart by a separator. The other appraisal commands keep their own per-node needs, so opening the menu without a selection should still show them disabled. The same command goes into the appraisal popup and the tree popup so it can be reached from a right-click too. The main form probably drops its "next version" placeholder and wires up a deadlines page and controller.

For the tests, Command::Deadlines has to join kAlways, since it is enabled with no unit and stays enabled under every selection. "Oceny" has to appear in the enabled submenus both at start with no unit and once a unit is current. The existing check that the grade toolbar button stays disabled with no selection remains as it is; I should confirm that this still holds with the submenu now needing nothing. Later selection cases build on kAlways through with(), so they pick up the new command on their own.